When a dialog's Help button points to a help page that is missing, or that the desktop cannot show, nothing happens and the user is left guessing. The user should be told that the help could not be shown, and the dialog should stay open.

Today the header declares OpenHelpPage(page). It opens "help/ondrill/<page>" from the program folder with the desktop. The conventions test's summary says help pages are "opened and never reported". So a missing page, or one the desktop refuses to open, fails silently. I want those failures reported to the user. The new behaviour changes what callers can expect, so I'm giving the function a new name, OpenDialogHelpPage. That makes every dialog's Help handler get revisited. It also matches the header's opening comment, which describes how a dialog is built, so that comment needs updating too. The new declaration's comment will spell out both failure cases: a missing file, and a page the desktop cannot show.

The definition and every call site still need a look so they switch to the new name. The report should use the same user-message path the tests already script and record. The dialog must stay open after the report rather than being closed. The existing DialogConventions help test should check two things. First, each dialog's help button opens its own page. Second, a missing page now produces a message instead of nothing, and the dialog is still open afterwards.